The audio processor class carries the whole patch description itself. That means the wave form, filter frequency and resonance formulas, the oscillators and expressions, the filter type and its enum, and the compile message and used-flags are all mixed in with the audio engine state. This makes the patch hard to reason about, copy or test on its own. The patch data should live in its own self-contained unit that the processor owns. The tests that exercise the fast paths and filters should keep working against that separated patch, with unchanged behaviour.

Right now EquasynAudioProcessor declares the patch fields directly: waveForm, filterFrequency, filterResonance, the oscillators and expressions arrays with getOscillator and getExpression, compileMessage, and the FilterType enum with twoPoleLowPass through noFilter. The evaluation code in calculateModulesAndEvaluate, evaluateIndexedFields and evaluateFilterCoefficients reads them as members. The runFilter template compares its Type parameter against EquasynAudioProcessor's enumerators. Patch data and engine state share one class, and that is the thing I want to pull apart.

I am moving these into a SynthPatch held by the processor as a member named patch. The enum moves with them, so callers write SynthPatch::noFilter and patch.filterType. I prefer composition over a base class here. A member keeps the boundary explicit at every use site, and the evaluator then plainly reads from patch.waveForm rather than inheriting fields. The header now includes the patch header instead of FormulaField.h directly.

In this test file the work is mechanical. Every synth.waveForm, filterFrequency and filterResonance becomes synth.patch.something, the probe's setFormula call becomes probe.patch.waveForm, and synth.filterType becomes synth.patch.filterType. The loop over filter types needs its bounds spelled through SynthPatch::twoPoleLowPass and SynthPatch::noFilter. That loop relies on the enumerators being contiguous from twoPoleLowPass up to noFilter, so the enum order has to move over unchanged. setParameter and firstSliderParameter stay on the processor. The existing comparison of output with and without shortcuts is the real check: it should still pass for every filter type, including the deeply nested formula and the extreme cutoff and resonance values. The other voice tests need the same renaming.